The drill window decides for itself when to ask about unsaved samples and which file to open or save. It builds the Save / Discard / Cancel box and the file dialogs inline. Tests can only steer this by overwriting public function members, or by answering real message boxes.

The session should own every question and message of the File menu and of closing: New, Open, Save, Save As, and the unsaved check. The window should only show them. Tests should then drive the whole flow with scripted answers and no real dialogs.

Today the window does the deciding. `TForm1::MayDropUnsaved` reads `mSession->Unsaved()` and builds a `QMessageBox` named "UnsavedBox" with Save, Discard and Cancel. It returns `mSession->Save()`, true or false depending on the answer. New and Open call it before touching the session. Open and Save As go through `mAskOpenFile` and `mAskSaveFile`, two `std::function<QString()>` members left public so tests can replace the `QFileDialog` calls. The window converts the chosen path with `toLocal8Bit` and hands it to `Open(path)` or `SaveAs(path)`. It also installs an error handler on the session that calls `ShowErrorBox`.

So the policy of when to ask, what to say and what each answer means lives in Qt code. The session cannot be exercised without the window. The only seam for tests is those exposed function members, which also breaks the class's encapsulation.

The fix is to make the session the single place that decides, and to have it ask through an abstract prompts interface. `CTapclockSession` then takes a `TWindowPrompts&` next to the view. The menu actions shrink to `NewCommand`, `OpenCommand`, `SaveCommand` and `SaveAsCommand`. `closeEvent` calls `mSession->MayDropUnsaved()` instead of its own copy, still inside `RunOrShowError`, so a throw there still shows an error box rather than escaping. I could have kept the file-dialog lambdas and only moved the unsaved question. But that would leave half the decisions in the window and keep the public test members, so everything goes through prompts. With that, the `QFileDialog`, `QMessageBox` and `QPushButton` includes and the `SetErrorHandler` call are no longer needed here. The session probably reports its errors through the prompts now, which I still need to confirm in its source.

The constructor gains a `TWindowPrompts*` defaulting to null. When it is null, the window uses its own `TQtPrompts`, built with `this` so the dialogs are parented to the window. Tests pass scripted prompts instead. Member order matters: `mQtPrompts` must be declared before `mSession`. That way it is constructed before the session binds a reference to it and destroyed after the session. Externally supplied prompts must outlive the window, and I will say so in the header comment. `UpdateProgress` still runs after New and Open whatever the outcome, which is harmless when the user cancels.

Other pieces move with this. The session header gains the command methods and the prompts parameter. `Open()` now returns bool, and the comment of `Open(path)` describes refusing files that are missing, unreadable or not key-time files. The Qt prompts implementation has to supply the old box and dialog texts and the `save.log` default name. The window's header comment should say that the session decides the questions and that they come through the window's prompts.

The form test should construct `TForm1(nullptr, &mPrompts)` with a `TScriptedPrompts` member reset for each case. The close cases should pin down four behaviours. With nothing measured, no question is asked and the window closes. Cancel keeps the window and writes no file. Discard closes without writing. Save writes `save.log` holding "ab 2 " for the pair and closes. The answers are now `std::optional<TSaveChoice>` rather than `QMessageBox` buttons. The old case where `save.log` was a folder, a failed save that kept the window open, no longer fits the close table in this form. Whether that path is still covered, probably in the session's own tests, needs checking.